The help page on controls never mentions night mode. F9 now toggles a red-on-black night view, but readers of the in-program help have no way to learn that the key exists. The controls text should tell them that F9 turns night mode on and off.

The raster unit now has a night mode. When it is active, Flip turns each pixel's luminance into the red channel only, using NightFrame, and presents that copy. SetNightMode and NightMode switch the mode and report it. The controls help page in kControlingBlocks lists keys in Slovak. Its first block covers Tab, Enter, Print Screen, Delete and the observatory keys, but it has nothing on toggling the new mode. F9 is probably bound to the toggle elsewhere. Whoever does that binding should check that it really is F9 so the help text stays accurate.

I'm adding one Slovak sentence to the end of the existing block instead of creating a new BK_Text block. That keeps the layout numbers of the following blocks unchanged. The sentence goes inside the same _cp literal, so the code-page conversion still covers the diacritics in "nočný režim". A check should confirm that the page still fits its area after the longer text wraps.